The STEP reader accepts a data-section instance of an abstract entity, such as #1=IFCCARTESIANPOINTLIST(), as long as its attribute list has the right shape. No such instance can exist in a valid model, so the file should be refused with a message that names the entity, says it is an abstract entity of the schema (with the schema name) and of which no instance can be, and gives the line. Records inside a complex instance are supertypes and may be abstract, so they must still be accepted.

Today Reader::EntityOf looks the keyword up in the SchemaCatalogue. It refuses names the schema does not declare and declarations that are not entities, and otherwise hands back the Declaration. Nothing in it asks whether the entity is abstract, so an abstract type passes into the attribute checks. The catalogue has no place for this: a Declaration holds the kind, the attribute counts and the depths, but not abstractness. So first the catalogue needs an abstract field on Declaration, filled from the schema entity's is_abstract() when the catalogue is built.

The check belongs in EntityOf, next to the other "this keyword is no fit instance" refusals. There is a catch: ReadInstance also calls EntityOf for each record of a complex instance, and those records name supertypes, which are often abstract. If the refusal applied everywhere, valid complex instances would fail. I add a partOfComplex parameter that defaults to false, so the plain-instance call stays as it is, and I pass true from the complex-record loop. Splitting the check out to the one call site in ReadInstance would also work, but keeping it in EntityOf keeps the entity gating in one place.

Because the check comes before the attribute list is read, abstract keywords now fail earlier than before. The damaged-model cases that used IFCCARTESIANPOINTLIST without a list now expect the abstract-entity message. The refused-case "StatementWithoutList" should switch to the concrete IFCCARTESIANPOINTLIST3D so it still covers the missing list. A new case, #1=IFCCARTESIANPOINTLIST();, should fix the exact message text and line. Probably a complex instance with an abstract record also deserves a test so that the exemption stays in place.